The explorer always colours pictures with the design's table, mycoltab. Users want to choose the colouring with --colour, --palette or the C key. A snapshot saved with S should record the view and colouring of the picture actually in the window, not those of one still being computed.

Today the rendering() setup hands the worker only prog.mycoltab as the colour table. A colouring chosen on the command line would never reach the computation. I'm giving State a Colouring that startup fills from the parsed options. rendering() then passes a pointer to it alongside coltab, so the design's table still works for the default case. A pointer rather than a copy keeps later C-key changes visible. I still need to check what the rendering reads from it while a picture is in flight.

The S key saves screenbak, but prog.view and the colouring can already belong to the next picture while one is still computing. So the natural hook is show_window(). That is where the picture reaches the window, so I record shown_view and shown_colours there, just before show(). Startup seeds both so a save before any draw is consistent. The save path probably needs updating to use them. A test should pin down that saving mid-render names the displayed view and colouring.